The test fixture archive only gives the about dialog a clock name, so tests cannot check how the about dialog is laid out: its size, the name label's place, the version text, the picture's position. Tests also cannot check the case where the about picture is missing. The fixture needs known about-layout values, and a way to leave the picture out, so the new about dialog can be tested against them.

Right now the fixture builder always writes a 16 x 16 opaque about picture and sets only init.about.clockName, as a literal "FixtureCalc". The WindowPort is gaining ShowAbout with an AboutDialog that carries the client size, the label bounds and text, okBounds and the picture's place. Tests will compare what the core hands over against the archive's values. Those values have to be named in the header so the tests and the builder share them and do not repeat literals. I'll add kAboutWidth/Height, the name bounds, kAboutName, a version string and the picture's left/top. The version is non-ASCII on purpose. It is stored as UTF-8 in the header and converted to CP932 when written, so a test can check that the decode round-trips back to UTF-8.

For the missing-picture edge case I add an aboutPicture option to FixtureOptions. It defaults to true so existing tests keep their archive. When it is false, no picture entry is written, and a test should expect the dialog's picture to be null. The OK bounds stay literal in the builder, because no test probably needs them.